Uploads have two problems. Several uploads that start at once can each pass the free-space check, because nothing holds the room one of them was promised, and together they can fill the disk. A 507 should come back before any body is sent.

Uploads also take pool threads without limit. One address's uploads can keep another address's listings waiting, and a multipart buffer full of many small files holds a thread for seconds. Pool work needs to stay fair between addresses. Time an upload spends waiting on the server must not count as the client being silent.

Today the handler builds a fresh `Inbox` from the receive folder and `context_.inboxSpace` each time it needs one. `Start` asks `HasRoomFor(left_)` and goes on if the answer is yes, but that answer promises nothing. Ten PUTs that arrive together all see the same free space, all get 100 Continue, and all write. The fix is a claim, not a better look at free space. I keep one `std::optional<Inbox> inbox_` for the whole upload and give the same one to `MakeFormSink` or `MakeFileSink`, so the files and the announced length draw on one reservation. For an announced length, `Start` calls `inbox_->Promise(left_)` and maps the answer. `Granted` goes on. `TooLarge` keeps the old `UploadRefusal::TooLarge`. `Short`, meaning there would be room were it not for others' claims, becomes `NoRoomLeft`. Chunked bodies have no length to promise and still rely on the sinks: `Begin` now reports running out of room, so `Take` and `End` return `NoRoom` instead of a plain `Failed`.

The claim has to end when the upload ends, or the room leaks. The `FinishWithoutAnswer` path and the refusal path reset `inbox_` right after `sink_`. The sink holds a copy, so I reset the sink first. Whether a copy shares the claim or only looks at it depends on `Inbox`'s new semantics; the member's comment says it is shared with its files, and I should check that the release really happens when the last holder goes.

For the pool, `context_.onPool` posts without regard to who is asking. I replace each call with a `ToPool` helper that tries `offerToPool(clientAddress, job)`. When that address is at its bound, the job waits on the reception thread through `waiter_->WaitForPlace`, which retries the offer. While the job is queued, the delay is the server's, so `ToPool` sets `bodyWithServer` to true. Only when `Flush` hands the socket back through `WaitToReceive` do I stamp `lastProgressTicks` and clear the flag. How the timeout logic reads `bodyWithServer` still needs a look. Because a job can now sit a while before it runs, `Start` first checks `termination` and abandons if the connection was already ended.

`Flush` used to call `sink_->Take(pending_)` on the whole buffer. For a form of tiny files that means thousands of creates in one go. I now feed the buffer in `kWriteStep` slices and track progress in a new `written_` member. The turn is bounded by time as well as by rounds: `kTurnOnPool` is 50 ms. Once the turn is over, and at least one step has been written so every turn makes progress, I offer `Flush` back to the pool and return, leaving `pending_` and `written_` as they are. If the offer is refused, I keep writing rather than stall. Between steps I call `platform::ConnectionGone` so a vanished client stops the file creation early. The refill loop also stops when the turn ends, not only at `kRoundsOnPool`. After a buffer is finished, `written_` goes back to zero along with `pending_`.

The edge cases are these. A resumed `Flush` must not rewrite the bytes already written, and it must not call `End` before the slices are done. A `NoRoom` outcome partway through a buffer must stop the loop. Termination can arrive between turns.

Tests should send many PUTs from two addresses, each with `Expect: 100-continue`, and read every head before sending any body. Every upload must get either 100 Continue followed by 201, or an immediate 507. Stored plus refused must equal the number sent, and the folder's blocks must stay within the free space. A second test should list from another address while a large multipart upload of small files is being written, and expect a prompt answer.